The page test gives its oddly named theme (one whose name holds quotes, angle brackets, an ampersand and an apostrophe) only the basic artwork. It lacks the boards for the other views that the "alt" theme has. So it is not a full theme, and the test may not show that such a name is escaped correctly in the page's lists. Give the odd theme a complete set of boards.

In ServesAnnotatedDiagramsAndThePage, "alt" gets a noise PNG for every entry of kBoardFiles from index 1 onward, seeded with 7. The odd-named theme and the two piece sets ("R&D <x>" and "plain") are created later, just before the server starts, and get only writeArtwork. The odd theme therefore has no boards for the other views. If the server lists, or later will list, only themes that carry every board (I still need to check that code), the odd name never reaches the page, and the HTML-escaping check passes for the wrong reason or fails. Either way, the fixture should hold a realistic, complete theme.

I'll declare oddTheme and its path next to alt and create the three folders with their artwork first. Then the existing board loop can also write each board into the odd theme, seeded with 8, so its images differ from alt's. Writing into that folder has to come after it exists, which is why the setup moves up rather than getting a second loop further down. The unnamed default theme built from alt's boards and the Served setup stay as they are. The test's later checks on the page should pin down that the odd theme name appears escaped in the theme list, alongside the escaped piece set names.